The benchmark's first-painted-frame figure does not measure what its goal describes. Today it times each whole process on the offscreen platform, from launch until the process exits. That counts shutdown, and it skips the cost of drawing to a real display server. The goal, the app's first frame at most 2× an empty Qt Widgets main window's, needs to be checked where users actually see that frame. That means on an X display: the one given, or one the bench starts itself when none is set. The offscreen and to-exit numbers are still useful, so they should still be reported for comparison.

Right now firstFrameMilliseconds sets up a temporary HOME and XDG folders and forces QT_QPA_PLATFORM to offscreen. For each of the two programs it starts a QProcess, waits for it to finish, and records the elapsed time. The "first frame" figure is therefore really the time from process start to process end, on a platform that only paints into memory. Anything the app does after painting, such as teardown or cache writes, is counted against it. The expensive part of a real first frame, the round trips to the X server and the surface upload, never happens. The ratio the bench prints may look better or worse than what a user sees, and either way it answers a different question.

The fix starts with the probe programs. Each has to say when it has painted. I plan to share a marker line, kPaintedLine, through a small probes header that both probes and the bench include. The bench then reads the child's standard output until that line appears and takes the first timestamp at that moment. It keeps waiting until exit for a second timestamp. Reading stdout is the natural channel because stderr is already forwarded. The alternatives are worse: parsing a log or having the child write its own duration would rely on the child's clock and its idea of when it started. Timing from the parent keeps process startup inside the figure, which is what "whole processes from their start" means. I will give the bench's per-process timer its own function, timeProbe, returning both times. FrameFigures will then hold two ProcessTimes instead of two doubles.

The environment becomes a parameter, so the same routine can run once for xcb and once for offscreen. On xcb, if DISPLAY is empty, the bench starts its own Xvfb. I will use -displayfd 1 so the server picks a free display number and reports it on stdout, rather than guessing ":99" and colliding with something. A wrapper class that owns the QProcess terminates Xvfb on destruction and falls back to kill after a timeout. I reset it explicitly before the offscreen round so it doesn't linger. If Xvfb isn't installed, or never reports a number, its name stays empty. In that case the bench prints a hint and skips the xcb figure instead of failing.

Some edge cases need care. A probe might crash or exit before printing the marker. Then the read loop ends when waitForReadyRead fails, and the output is checked once more after waitForFinished. The error message should say it ended without painting. The marker can arrive split across reads, so I accumulate into one buffer and search that. On xcb, Qt also expects a private XDG_RUNTIME_DIR, so each platform's set of rounds gets a fresh QTemporaryDir for it; a temporary dir is created 0700. Warm-up rounds stay as they are, so the first start still writes the demonstration cache.

For output, only the xcb first-frame ratio carries the 2× goal through printRatio. I will add a printReference that prints the same columns without a verdict, for xcb process end and both offscreen figures. The header comment needs rewording to match.

To check it, I need to run the bench with and without DISPLAY. The xcb figures should appear both times, and the offscreen reference lines should still print. A probe whose marker never arrives should produce the "without painting" message rather than a silent timeout figure. It is also worth confirming that no Xvfb process is left running afterward.